Reading a GDS file through the parallel read pipeline copies every byte twice on the main run. The pipeline already holds the file in memory in parts, but each fill copies a slice of a part into the byte source's buffer, and each record payload is then copied again. On top of that, the reading thread wakes for every part released and reads only one part per wake. The main run should read the part bytes where they already lie, and the reader should read ahead in bursts, so that large files load faster.

Today `CGDSReadPipeline::Fill` finds the part that contains `m_fillPos` and copies up to `cap` bytes of it into the caller's buffer. `ReleaseBefore` drops parts below the current position and calls `m_space.notify_one()` whenever anything is released. `ReadFile` waits on `m_parts.size() < m_maxParts`, so every release frees exactly one slot, wakes the reader, and costs a wake for a single part's read. The byte source base class is gaining a `FillView` hook that hands out a pointer into memory the source keeps unchanged until the next `Refill`. The pipeline is the obvious source to override it, since its parts are stable buffers.

I'll make `FillView` do the part lookup and return a pointer to the rest of the part. The count is clamped to `LONG_MAX` so it fits the return type. `Fill` is rebuilt on top of it: it copies `min(cap, n)` bytes and moves `m_fillPos` back by whatever it did not take, so existing callers behave as before. The view only stays valid if the part lives until the next fill. `ReleaseBefore(Position())` at the start of the fill already gives that, because `Position()` now counts from the view's start; the comment should say so. The parts are moved around as `unique_ptr`s, so the data they point to does not move.

For the reader, it should wait only when the parts are full, and then until at most half of `m_maxParts` remain (or stop). The notify has the same threshold. A test should check that the bytes read and the positions reported match a plain read across part edges. It should also check that `Fill` with a small `cap` still delivers every byte exactly once, and that stopping the pipeline during a wait still returns.